A damaged workbook can make the spreadsheet libraries crash, hang, or use memory without limit, and today that takes the whole program down. Workbook reading should run apart, in a child process, so such faults only end the child. The caller still needs to tell a file that would not open from one whose first sheet failed partway through reading.

Right now read_workbook dispatches in-process: OLE2 bytes go to read_xls, and anything else goes to read_zipped, which picks read_ods or read_xlsx. If freexl or orcus faults, the program faults with it. I'm moving the actual read into a child, so the old body becomes read_workbook_here, and read_workbook_in_child with rows_from_child wrap it. When the child dies, the parent can't see how far it got. So each reader reports a single moment, the start of the first sheet, through a FirstSheetStarted callback. That lets a crash after that point be treated as the sheet's failure, not as CantOpen. The three internal readers in this header each take the callback as a const reference. I want an explicit parameter and no default here, so every call site has to pass it along.

Each format has its own "started" point. For xls it comes after the sheet count is nonzero. For ods it is the first top-level table element. For xlsx it is the first get_sheet for the first name, and that path needs a guard on first_sheet_started_ so the callback fires only once. An empty std::function must stay harmless, so every call is guarded. Tests should check that the callback fires exactly once per format and never fires for a file that can't be opened or has no sheets.